The choice between restoring the frame's remembered geometry and filling the whole screen is made in main and partly repeated in the desktop test. The frame window should know by itself how to appear where it was last, so that every caller shows it the same way.

Today main calls frame.restoreFrameGeometry(). When that succeeds, main calls show(). Otherwise it resizes the frame to the primary screen's available size, because some setups have no window manager to maximize it, and then calls showMaximized(). The frame-and-arrangement desktop test repeats the restore-then-show part by hand. So the knowledge of how the frame first appears lives outside FrameWindow, and the fallback path runs only in main.

I plan to move all of this into one FrameWindow member, showWhereItWas(), and call it from main and from the test. Main then no longer needs the QScreen include. I could keep restoreFrameGeometry() public and have callers branch on it, but that is the duplication I want to remove. Inside the member the null-screen guard must stay. The test should still check that the geometry is the same after the frame is recreated. It loses its QVERIFY on the restore result, so a failed restore now shows up only as a geometry mismatch. A test of the fallback with no saved settings would be worth adding.